In the address/parameters dialog for a scenario PLUS, the level is picked from a drop-down in the tree, and it cannot be set comfortably from the keyboard. A user should be able to type a number such as 15, 60 or 100, or step with the arrow keys, without each keystroke committing a value. Only Return or Tab should commit. The dialog should also open with the keyboard already in the first value, so typing "60" and Return sets the level and accepts the dialog. Leaving the editor must not set the value a second time or raise "does not belong to this view" warnings.

The delegate tests already cover a choice in the combo that commits and reshapes the tree, help that follows the current row, and caption widths. They open the editor with a local helper: set the current index on the tree, call edit, and fetch the first QComboBox under the viewport. Other view tests now need the same "open the cell editor and hand it back" step for line edits in the device table. So I want to replace the local body with the shared ConfiguratorTest::openEditor template and keep openEditor as a thin wrapper that only works out the cell under the first top-level row.

The real need is keyboard entry of the scenario PLUS level. I suspect the delegate commits as soon as the combo's current item changes. Typing "15" then picks 1, commits and closes the editor, so the 5 goes nowhere or lands on a dead editor. The same goes for each Down press. A commit queued from a closed editor is probably what makes the view warn that the editor "does not belong to this view". Committing on `activated` is no real fix, because a closed QComboBox also sends that signal on keyboard navigation. The steady rule is to let the combo's own keyboard search and arrow keys move the current entry freely, and to commit only when the editor is left with Return or Tab.

So the new data-driven test checks the behaviour rather than the mechanism. It builds a ScenarioPlusAddressModel with a given starting level and opens the editor on row 0. It then either types digits or presses Down twice. After that the same combo must still be the one under the viewport, and additionalParameter must still hold the starting value. Only after the leaving key does it have to equal the expected level. A final processEvents makes sure nothing queued commits again after the editor is gone. failOnWarning on "does not belong to this view" turns that stray commit into a failure rather than noise.

The rows pin down the edge cases. "15" must not stop at 1. "100" typed from 0 has to pass through 1 and 10 and land on 100 within one keyboard-search run. "0" typed over a start of 100 must reach 0, not a value that merely begins with 0. Tab must commit like Return. Down twice from 50 gives 52, which assumes the entries are consecutive integers, and I should confirm the model lists them that way.

The second test covers opening. With the dialog shown and exposed, there must be a focus widget, and typing "60" plus Return into it has to set the parameter to 60 and accept the dialog. That likely means AddressEditor opens the editor of the first value and gives it focus. Return then has to both commit the combo and reach the dialog's accept. The dialog must also have an accepted() query, and I still need to check it has one. Its event handling must not let Return accept the dialog before the value is committed.

Besides the delegate and the editor dialog, the shared openEditor helper has to exist in the common test support so that both this file and the admin configurator tests can use it. I need the QRegularExpression and ScenarioPlusAddressModel headers here.